Today a blocking pool starts no thread until the first job arrives. If the system then refuses to create a thread, that job can wait forever with nothing to run it, and the caller may get an exception. Every posted job should still run once any thread is free.

Today the constructor only records `max_threads_`, clamped to at least 1. Threads are created in `enqueue`: when `queue_.size() > idle_` and `threads_.size() < max_threads_`, a new thread is started; otherwise `wake_` is notified. If `threads_.emplace_back` throws `std::system_error` because the system is out of threads, the exception escapes `enqueue`. The job has probably already been queued by then. If it was the first job, no thread exists at all, so it sits in the queue with nothing to take it.

My fix is to start one thread in the constructor, so a failure there surfaces at construction, where it is easy to handle. In `enqueue` I'll catch `std::system_error` only, and fall through to `notify_one`, so an existing thread picks the job up later. Other errors, such as allocation failure, still propagate. `emplace_back` leaves `threads_` unchanged when it throws, so the count stays right. I still need to check that `stop()` joins a thread even if no job was ever posted. The header comments also change: one thread now starts at once. Tests should show that constructing and destroying an idle pool is clean, and that jobs still run in order when the pool cannot grow.